A run's receipt misreports what the run did at each destination. Its verified and total counts take in every state recorded for the run's files at a destination, including ones that were not this run's work: a backup an earlier run made of a file this run copied again, or a state a later run wrote. The receipt also has no way to say how many files a stopped run never got to. The receipt should count only the states the run itself wrote, and report the files a stopped run left untouched, as the run list does, so users can trust what a single run accomplished.

Today kCountsSql starts from files filtered by run_id, cross-joins destination_file_states on project and file id, and counts every state at the destination. Nothing ties a state to the run that wrote it, so a file this run copied again, whose destination already held a state from an earlier run, counts twice in spirit. Any state a later run writes for the same file shifts this run's receipt after the fact. The run query reads nine columns ending with integrity_issues_json and carries nothing about files a stop left unattempted.

destination_file_states carries no run id, and adding one would mean a migration and changes to every writer. Instead I bound each state by the run's own time window. I start the query from ingest_runs, keeping the CROSS JOIN order of run, then files, then states, so the planner still follows the run rather than scanning the destination. A state's write time is verified_at when present; otherwise next_retry_at minus 300, since an unverified state is probably scheduled five minutes ahead when written (worth confirming against the writer); with neither, I fall back to started_at so it counts as the run's. The time must be at or after started_at, and at or before finished_at. For an unfinished run, finished_at is null and the upper bound collapses to the time itself, so anything since the start counts. The header comments on RunReceiptDestination and run_receipt_destination_counts need to say this.

For files not copied, I add warnings_json as column 9 and pass its text to files_not_copied_in_warnings_json, the same helper the run list uses for IngestRunRow. The column may be null on older rows, so the helper should probably treat that as zero; I need to check. RunReceipt gains files_not_copied, and the DTO's not_copied is written last so existing readers are unaffected.

Tests should pin down several cases. A state verified before the run started is excluded. One verified after the run finished is excluded, and an unfinished run still counts states written since its start. A state with no verified_at and no next_retry_at counts. A pending state is placed by next_retry_at minus 300. Finally, files_not_copied comes from a stored stop warning and is zero when there is none.